The `Show` command in the CLI looks up the isolation command, and reads its checked state, using the bare literals 1022131 and 1. Other tools and tests repeat the same numbers. Replace these with shared, named IDs so all places agree and a renumbering cannot silently leave one behind.

Today `Show` calls `host.FindCommand(1022131)`. If that finds a command, it masks `host.QueryCommandState(1022131)` with 1 to choose between "isolated" and "not isolated". The CLI's script session, the tree printer, the benchmarks, the scene-file tests and the test helpers each define their own local copy of 1022131, and several of them also repeat 1026378, 1000–1004 and 1001. Nothing ties these to the plug-in's own definitions, so a changed ID would break things quietly. I'll include the plug-in's `vela2023/vela_ids.h` and use `ID_VELA` for the command, and the host's `HOST_COMMAND_CHECKED` for the state bit instead of 1.

I'm not adding a local constant in this file. The header names are already clear at the call site, and fewer aliases means fewer chances to drift. The other files should move to the same header in the same change, mapping the record keys to the `VELA_*` names and the settings to `ID_VELASETTINGS`. I still need to check that `HOST_COMMAND_CHECKED` is visible through the includes here. Behaviour should not change, so the existing CLI output tests for the isolated and not-isolated states ought to pass unchanged. That only holds if the named values equal the old literals, which I need to confirm in the header.